A render pass can only draw to its whole attachment. There is no way to confine later draws to a sub-rectangle and leave the pixels outside untouched. Users need WebGPU-style scissor rectangles, called as set_scissor_rect on the render pass encoder, with rectangles outside the attachment rejected as validation errors.

Today RenderPassEncoder offers set_pipeline, set_vertex_buffer, draw and end, and every draw covers the full target. I am adding set_scissor_rect(x, y, width, height). It follows the pattern of set_vertex_buffer: it checks the pass is open, then stores the rectangle in the pass's current draw state, so each later draw captures it. Until it is called, the scissor is the whole attachment. I compute x + width and y + height in 64 bits before comparing them to the attachment size, so an overflow cannot let a bad rectangle through. A failing rectangle produces an error naming the attachment size, for example "outside the 16x16 attachment". A zero width is valid and draws nothing.

Scissors mean a pass can leave part of the target as it was. So LogEndPass gains tile counts: the total 64×64 tiles, and how many of them were shaded or copied again. Queue bookkeeping probably needs to track changed regions instead of bumping version on every pass, and write_texture should mark its changed rectangle. The tests need to pin down:
- one rectangle;
- the whole target;
- an empty rectangle;
- two rectangles applied in turn;
- a scissor kept for a later draw that sets none;
- the error case for a rectangle reaching outside the attachment.